When I create an archive (ZIP or tar.gz) or extract one into the current panel, and the name I want is already taken, the program looks for a free name beside it. If that lookup fails, the failure goes unhandled in the command. I get no clear message, and the operation does not stop cleanly. What I want is a normal error alert that says what went wrong, after which nothing further happens: no progress window, no confirmation prompt, no job started. Archive commands should fail politely, the same way other file errors are reported.

Today the helper `freeName` returns the url itself when `exists` finds nothing under that name. Otherwise it asks `FileSystemCore::uniqueDestination` for the first free name in the parent folder. That call can throw a `BrenvikError`, for instance when the folder cannot be read or no candidate name is free. Nothing in `ArchiveCommands::create` or `ArchiveCommands::extract` catches it, so the exception escapes a UI command handler.

I want to handle the failure in one place, inside `freeName`, instead of wrapping each caller. The helper will take the `Interaction`, catch `BrenvikError`, call `interaction.showError(error)`, and return `std::optional<FileUrl>`. Both callers then simply return when they get no value. An alternative is to let the exception propagate and catch it around each whole command. But that would also catch errors from unrelated steps and give them the same treatment. Keeping the try block tight means only the naming step is guarded. The plain `exists` check stays inside it too, and since `exists` just reports a failed `lstat` as false, it should not throw anyway.

Order matters. In `create`, the check has to happen before the `OperationProgressController` is constructed and shown, or a dead progress window would be left open. In `extract`, it has to happen before the "Entpacken/Abbrechen" alert, because the alert text includes the destination path and there is no path to show. After the check, the uses of `destination` become `*destination` and `destination->path()`. Nothing else in the flow changes. The early exits on a slash in the name, and on a missing folder name, still beep as they do now.

A test should make `uniqueDestination` fail for a taken name and then check three things. Exactly one error alert appears, carrying the error's text. No progress window is opened. The provider is never called, so nothing is written to disk. For extract, it should also check that the unpack question is never asked. The plain cases, a free name and a taken name that resolves, should keep working as before.